The player tests cannot check how the demo behaves when a file it writes cannot be finished, such as a picture on a full disk. We want a test to confirm that such a write failure is reported on stderr, like the capture's other failures, and not only in the debugger output. That needs a way to make the child's writes fail on demand. The demo-run helper that such tests need is also stuck inside one test file.

Today ChildProcess::start forks, points stdout and stderr at the output file, sets its own process group and execs. There is no way to make the child's file writes fail the way they would on a full disk. The run_demo helper and the DemoRun struct are local to the player-run tests, so a second test file cannot share them. I will add limit_file_size on ChildProcess. It stores a byte count, with -1 meaning no limit, and in the forked child before exec it applies RLIMIT_FSIZE. Faking a full disk by other means is heavier than a per-process limit, which needs no privileges.

One edge case matters. By default, passing the limit raises SIGXFSZ, which would kill the demo rather than give it an EFBIG error. So the child ignores SIGXFSZ first, since an ignored signal stays ignored across exec. If either call fails, the child exits with 126 so it cannot be confused with an exec failure (127).

run_demo and DemoRun move into the shared header, with an added timeout argument that defaults to 120. The old test file then only pulls them in. make_files now returns a bool instead of asserting internally, so callers assert on it. The new test should check that a picture write hitting the limit shows up on stderr.